When a process opens a named mutex, the access check reads a copy of the mutex's security descriptor from a file that any process on the machine root can write. That copy goes straight to the grant check, which assumes a well-formed descriptor. A truncated or damaged copy should deny the open with ERROR_ACCESS_DENIED. Nothing in it should be read beyond the stored bytes.

Today CheckOpen passes copy.data() to ZwinDescriptorGrants, and every check on a descriptor works from a bare pointer. ViewDescriptor checks the revision, SIDs and ACLs, but it has no length, so it follows Owner, Group, Sacl and Dacl offsets wherever they point. With a copy from disk, those offsets and the sizes inside the descriptor are not trustworthy. I could thread a size through ZwinDescriptorGrants and everything under it, but that is a wide change. Instead I'll add a size-aware front end in the descriptor code. It memcpys the SECURITY_DESCRIPTOR_RELATIVE header, because the bytes may be unaligned. It requires SECURITY_DESCRIPTOR_REVISION and SE_SELF_RELATIVE, and it checks that every part fits inside `size` before handing over to ViewDescriptor.

A zero offset means the part is absent. A SID needs its 8-byte header in range, a sub-authority count no higher than SID_MAX_SUB_AUTHORITIES, and 8 + 4×count bytes to fit. An ACL is checked only when its present bit is set: its header must fit, and its AclSize must fit in what remains. The ACEs are then probably bounded by AclSize in AclValid, which I should confirm. The fit comparisons are written as "size - offset", taken only once offset > size is ruled out, so they cannot overflow. CheckOpen keeps granting everything for an empty copy, and denies the open unless the copy is intact and grants the request. The mutex tests need a spawned user process that only opens the mutex and reports y or n. That lets a test pin down that a corrupted stored descriptor gives 'n' while an intact one still gives 'y'.